When a model is built with parameter tuning and a huge BUDGET (up to the largest value the record accepts), the tuner keeps running trials for as long as the polls find better values. Every trial refits the model, and every tried value is kept so repeats can be skipped. Memory and time can therefore grow without end. The number of trials should be capped at a fixed maximum, whatever BUDGET asks.

Today optimize_parameters computes the budget as BUDGET times the number of tuned values N, done in long long and cast to int; the record's check already refuses a product beyond the int range. The start design is already capped at MAX_DESIGN_ROWS = 1000 rows. The polls, however, run until the budget is spent or the poll size reaches MIN_POLL_SIZE, and they keep a record of every value tried. If a metric keeps improving, the polls never settle, so a budget near INT_MAX means billions of fits and a record that grows without limit.

I'll add MAX_TRIALS = 10000 and clamp the budget with std::min after the product. I'll also derive MAX_DESIGN_ROWS as MAX_TRIALS / 10, because the design is one row per ten trials; that keeps the two limits consistent rather than fixing two separate numbers. Clamping the budget once is better than adding checks inside the search, since everything downstream already follows the budget. A poll pass can finish up to 2N trials past the budget, so the bound is MAX_TRIALS + 2N tried values. The benchmark comment should mention the new cap.

For the test, I'll use a metric that improves on every fit, with KS (one tuned value) at budgets of 20000 and INT_MAX. It should check that fits fall between 10001 and 10003, counting the final fit, and that the design still holds 1000 rows.